Every conversion of a value-coded field (multiply, divide, radians to degrees, Kelvin and solar temperature) is written out twice: once in the general conversion routine and again in a compile-time copy used by the unrolled per-field decoder. The field scales also live in a separate precomputed table. When a conversion kind is added or changed, both copies have to be kept in step by hand, and a mismatch would make the fast path quietly disagree with the general path. There should be one definition of each conversion and scale, while the unrolled decoder keeps producing bit-identical results with its constants still known at compile time.

Today `ApplyConversion` is an out-of-line function with a switch on `field.conversion`. Beside it, `ConvertFieldAt<I>` repeats the same five cases as an `if constexpr` chain over `kFieldTable[I]`, so `DecodeFieldAt` gets only the operation for its own field. The scale follows the same pattern. `MakeScales` fills `kScales` once, putting 0.0 in raw fields and `ValueScale(f.width, f.min, f.max)` in the rest, and `DecodeFieldAt` reads `kScales[I]`. The result is two copies of the conversion logic and an extra table, all existing only so that constants can be folded.

My plan is to move `ApplyConversion` into the header as an inline function and have `DecodeFieldAt` call it with its constexpr `f`. With the field known at compile time, the optimizer can drop the switch and leave only that field's own operation, so `ConvertFieldAt` can go away. For the scale, I'll write `constexpr double scale = ValueScale(f.width, f.min, f.max)` directly. This is the same call with the same arguments that `MakeScales` made, so the value is identical, and `kScales` and `MakeScales` can go too. The 0.0 that raw fields used to get never mattered, because the raw branches don't read the scale. The trade-off is that `if constexpr` made the folding certain, while the switch relies on inlining. I accept that to keep a single definition. The header now needs `value_code.h`, probably for `RadToDeg`, `KelvinTemp` and `SolarTemp`.

Bit-identity depends on keeping the same operations in the same order. The inline switch computes `field.constant * v` and `v / field.constant` exactly as the old copy did, so nothing changes there. I still want to confirm that nothing else in this file uses `kScales`. The out-of-line `DecodeField` probably keeps calling `ApplyConversion`. A test should check that, for every field in `kFieldTable` and across a spread of byte patterns, the unrolled decoder and the general `DecodeValue` followed by `ApplyConversion` return bitwise-equal doubles, covering every conversion kind and the raw-byte fields.